The letter wizard is awkward to use from the keyboard. When it opens, or when Next moves it to a new step, nothing sensible has focus, so the user has to click into the first box before typing. F1 also does nothing in the wizard, even though other windows are getting help on F1. What is wanted: each step should put the keyboard in its first field as soon as the step appears, including the answers step, where that field is the first question of the chosen letter type. F1 should open the help contents from anywhere in the wizard.

Right now Twizard::FormShow shows only the NamesStep page of PageControl1 and hides every page of PageControl2. Button2Click switches on the current step and calls passNames, passType, writeLetter and so on. Nothing ever sets focus, so after a step change the keyboard stays wherever Qt happens to leave it, often on the Next button. The help side is simpler: the other dialogs are gaining a shared F1 hook from platform/HelpKey.h, and the wizard should call the same openHelpContentsOnF1(this) in its constructor. That keeps one behaviour everywhere instead of adding a local key handler.

For focus, I want one helper, focusFirstField, that looks up the first field for the current step and focuses it with Qt::OtherFocusReason. I'll call it at the end of FormShow. In Button2Click I'll record the step before the switch and only refocus if the step actually changed. That way a failed validation, which keeps the user on the same page, doesn't pull focus away from the box they were correcting. The mapping from step to widget goes in firstFieldOf. Edit1 goes with names, ComboBox1 with type, Memo1 with preview and Edit3 with file. Anything unknown gives nullptr, so the caller just does nothing.

The answers step is the tricky one, because its fields depend on the letter type. If chosenType_ is empty I return nullptr. Otherwise I walk letters::forEachAnswerField for that type, keep the first field's member as a widgets::AnswerMember, and then look it up in kAnswerEdits to get the editName. I'll find the QLineEdit by that object name. Reusing these tables keeps the order the same as the wizard's own layout and saves writing a second per-type list. If no box matches, the result is nullptr and again nothing happens. I still need to check that chosenType_ is set before the page switch to AnswersStep, and that the matching page is visible by then. Focus on a hidden widget is probably ignored.

Tests should check that Edit1 has focus after the form is shown. They should check that each successful Next focuses that step's field, and that on the answers step it is the first question box for a couple of letter types. A rejected Next should leave focus where it was. Pressing F1 in the wizard should open the help contents window.